Two counters issuing the same new member card at the same moment can both find the card number free and both save it. Also, renumbering a member's card can race with another counter opening a table on that card. Saving a member needs to stay correct when several counters work against the same database at once.

Today the member save wraps its work in a plain Sql::transaction. Inside it, isCardFree checks whether the typed card is unused, and then the member row and the 开户 recharge record are written. Under the default isolation, two transactions can both pass the free check before either commits, so they both claim the same card. When an existing card is being renumbered (originalCard is not empty), nothing stops a table-opening at another counter from reading the old row while it is changing. I plan to run the save under Sql::Isolation::Serializable. Then a concurrent insert that would change what the free check saw forces one transaction to retry. Locking a nonexistent card number row is not possible, so serializable isolation fits better than holdRow for a new card.

For a renumber, I also call Sql::holdRow on user_lb keyed by khao with originalCard first. The table opening holds that same row, so one of the two operations waits for the other. To use the isolation argument I pull the lambda out into a named saveMember. The existing handling of refusals stays as it is. A test should run two saves with the same card concurrently and check that only one of them succeeds.